The parameterized Id3Editor opening tests show up under bare index suffixes. When one fails, the output also dumps the case as raw bytes. That makes it hard to tell which genre broke. Each case should be named after its genre and print readably on failure.

Right now Id3EditorOpening is instantiated with a plain list of OpeningCase values and no name generator. GoogleTest therefore suffixes each case with its index, Cases/Id3EditorOpening.SelectsTheGenresName/0 through /4. OpeningCase has no printer either, so a failing assertion renders the parameter as a byte dump. The same cleanup is going into the other parameterized suites, the information column and method suites. There I give the struct a PrintTo, and the instantiation gets a name generator built from the case's fields where it lacks one (the method suite already has MethodName), and this suite should match.

For OpeningCase, the genre field alone identifies a case. PrintTo can write "genre N", and a small lambda passed as the name generator can return "Genre" plus std::to_string of the genre. A lambda is enough here; a named function like ColumnCaseName is not needed because nothing else reuses it. The genres are 140, 200, 149, 255 and 0, so every name is distinct and purely alphanumeric, which GoogleTest requires. Any future case that reuses a genre would need a longer name.